Each protocol test file builds its own expected error-response lines, and every copy differs. Some fix the request id, some fix the severity, and only one takes diagnostics. The ProtocolViolation recovery text, the "Missing string parameter" wording and the ProfileLocked line are copied into several files. If the core's error envelope or any of those messages changes, every copy has to be found and edited the same way. I want one shared way for the tests to write these expected lines. Every existing expectation must stay byte-for-byte what it is today.

This file defines a local error_line that takes an id, code, message, severity and action, and writes the full error envelope. The envelope has retryable false, a wildcard correlation_id and empty diagnostics. The file also has a kPvAction string and a violation helper that wrap error_line for ProtocolViolation. The other protocol test files carry their own versions. One hardcodes the id "r" and accepts diagnostics. Another hardcodes "r" with no diagnostics. The update test hardcodes "u" and severity critical. Several also define locked() or missing(key) with the same message text. Each copy has to agree with the core, but nothing makes the copies agree with each other.

I will move the envelope builder into one shared test header that every protocol test includes. Its error_line takes the id first, then code, message, severity and action. Diagnostics come last and default to "{}", because the permission test needs real diagnostics and most callers do not. I thought about keeping each file's narrower signature and only sharing the body. But the fixed ids differ ("r", "u"), and the update test needs severity as a parameter anyway, so one full signature is simpler. Callers that used to rely on a fixed id now pass it explicitly.

The shared header will also hold the repeated lines. There will be a ProtocolViolation line for a given id and message, and a missing-parameter line built from an id and a key, which writes "Missing string parameter `key`.". There will also be a ProfileLocked line for an id, and a named constant for the restart action. In this file, the unknown-method cases use the shared violation line. The three missing profile_id cases use the missing-parameter line, which produces the same text they spell out now. malformed stays local here, probably because only this file tests parse failures. It now uses the shared restart-action constant. The profile_not_open case keeps its explicit error_line call, which still gives the same ProfileLocked line.

The builder does no JSON escaping, and it must not start doing so. The embedded-NUL unknown-method case passes "core.health\\u0000", which is already escaped as the core writes it. The message goes into the envelope as is. Any escaping in the helper would double it and break that expectation.

The other protocol test files need the same update. Their error_line calls gain the id and, for the update test, the severity. Their violation, missing and locked helpers become the shared ones, and their local copies are deleted. certificate_invalid and the update test's constants stay in their files but call the shared builder. No test should change its meaning. Every expected line should be byte-identical to the one it replaces, and the existing cases pin that down. If any shared helper's wording or field order drifts from the old copies, the affected cases will fail rather than quietly pass.